When a neighbourhood ball is large enough to hold the whole mesh, as with a radius like 1e30, every vertex a walk reaches is recorded anyway. The lane walks still work out and test a distance at every step to choose where to go next, which is wasted work. For such balls the steps should skip the distance and still give the same records as the one-centre walk, with the same order and counts. That must hold far from the origin, with a coordinate that is not a number, with infinite radii, and with a vertex at infinity.

Today a lane walk decides each step partly on whether the neighbour's squared distance from the centre is within the squared radius. The neighbouring PCA test runs a case called "ball holding the mesh" with a radius of 1e30. That case shows why the per-step test is wasted: once the ball covers the mesh, the test always passes for any distance that is a number. The work is pure overhead in the hot loop. I want the lanes to know up front that the ball holds everything, and then choose steps without the distance.

The graph is the natural place for the bound, since it is built once per mesh. I plan to give WalkGraph a `reachSq`, a double that defaults to HUGE_VAL. Build fills it with at least the largest squared distance a walk works out between two vertices whose distance is a number. If any coordinate is infinite, it stays infinite. LaneWalk then compares its squared radius against that bound in its constructor and keeps the result, which EveryInside reports. I prefer this to checking per centre or per step. A per-step check is the cost I want to remove, and one comparison per walk is enough.

The bound has to be conservative in the way the walks compute distances, not in exact arithmetic. Far from the origin the offsets round, so a bound from the bounding box alone could fall just short of a real pair's squared distance. That would make EveryInside claim too much. A coordinate that is not a number gives NaN distances, which the walks already count inside, so leaving the test out changes nothing there. The bound only needs to cover the pairs whose distance is a number. A vertex at infinity is different. Its distances are infinite and the walks treat it as outside even for an infinite radius. So the bound must stay infinite and the flag must stay false, which the HUGE_VAL default gives. I am also extending the existing ties-and-non-numbers test, whose mesh has a vertex at infinity, to run an infinite squared radius and confirm the lanes still match the one-centre walk there.

The new test builds a wavy 16 grid in three variants: plain, shifted by 3e4 so the offsets round, and with one z set to NaN. It computes the largest squared distance over all pairs the way a walk does. It then asserts that `reachSq` is at least that value and below 1.1 times it, so the bound is safe but not useless. The radii cover 0.99 of that reach, where the corners lie outside and the flag must be false. They also cover 1.01 of the bound, 1e30, FLT_MAX and infinity, where it must be true.

For each radius the test checks EveryInside directly. It then runs LanesMatch with 4 and 8 lanes, narrow and wide, at full capacity and at a capacity of 37 so that record limits bite. It also runs over split centre ranges, which checks that the records agree with the one-centre walk. The test needs cfloat for FLT_MAX.

Elsewhere, Run probably becomes a wrapper over a walk across an arbitrary list of centres, because the later passes need that. The steps themselves also need the branch that drops the distance when the flag is set. I still need to look at how the wide and narrow step paths each pick their next entry.